When profiles.xml is lost or damaged, the game starts over with an empty player list. Every player seems gone, even though their property files and level saves are still in the folder. Several other things also go wrong:

- A full disk or a read-only folder is treated like a damaged profile.
- Players in the list who share one ID can read or overwrite each other's values.
- A new player can take an ID that files already on disk are named after.
- Two value names that save to the same text produce a property file that does not read back as it was written.

All of this should be fixed: the player list should come back from the files, and no player file should ever be lost.

Today the property file is written as a bare `<Props>` element. Nothing in it says whose values it holds, and the player's name lives only in the list. So when that list is damaged, the loader can only set it aside and begin a fresh one. The current name comes back empty, and a store opened for Bob gets `m_loaded` false, with "The profile of \"Bob\" could not be read" in the log. Anna's files are still there but nobody is listed for them.

The fix is for `appendTable`'s caller to write the player's name on the root, as `<Props Name="Anna">`. With that in place, the list can be rebuilt by scanning the profiles folder. Any file named with eight or more digits, zero-padded to eight and with no further leading zeros, and then a dot counts toward the highest ID. Only property files that carry a name produce players.

- A restored list takes the first player as current. Its NextID sits above every numbered file, including a `.save` with no property file, so a new player can never inherit someone's level.
- A property file with no name, such as `00000004.xml` holding `<Props/>`, restores nothing. If that is all there is, the case stays a first run.

The store itself should do the same when it meets a missing or damaged list. Then Bob opening against a damaged header still sees Anna listed and gets ID 2, and loading counts as successful.

I also considered simply bumping NextID past the highest ID in the list. That is not enough. A list whose players all claim ID 1 with NextID 2 would hand out 2 while `00000007.save` sits in the folder. For duplicate IDs, the first claimant keeps the ID and its files. The others get fresh IDs above every file: Bob gets 8 and Cleo gets 9, and NextID becomes 10. Bob then starts from defaults (Coins 100) instead of reading Anna's 5.

Write refusals need separating from read failures. The destructor is `noexcept(false)` and today calls `saveHeaders()` and `saveAllProps()` directly, so a refused write would escape from it. The plan is as follows:

- Wrap both calls so the destructor only logs "The files of the player \"…\" were not saved".
- Make an explicit `save()` still raise.
- Have the constructor record the fault as Full or ReadOnly instead of flagging the profile as unloaded.

The test runs both faults through a folder snapshot. Nothing may change, not even from creating Cleo. Once there is room again, the next save must write.

Forgetting a player should take them off the list and leave every file in place. That includes the `.save` and any `.broken` copies. Because the kept files still carry the ID, the next player must get a higher one, which the folder scan already ensures: Cleo gets 3 even after Bob's 2 is forgotten.

The names edge case: a control byte saves as '?', and a name is cut at a zero byte. So "a\x01" and "a?\0after" read in as distinct keys but save as the same name "a?". Normalising names when `setProperty` reads them keeps one entry, and the later read wins. A tab is left alone and is escaped as `&#9;`. While I'm in `appendTable`, I'll append the pieces straight into the text rather than building temporaries, so long values are not copied over and over.

The existing tests change to match: the expected props text gains `Name="Anna"`, and the damaged-list test now expects Anna restored and listed next to Bob. The menu tests should confirm two things. A lost list brings back both players with no first-run question. A damaged property file loses no bytes and leaves Bob's level save in place.